The late-reply tests only cover a controller in the same process, where replies never cross the network and nothing is lost on the way. With the controller in a second process, a reply lost on the wire holds back the next one in the client's reader until the arm's writer repairs the loss. Both replies then arrive at once while a later attempt is waiting. We need coverage showing that this case still leaves every later call with its own reply and never one behind, so that a slot mix-up cannot slip through unnoticed.

The existing LateReplyTest cases run on an in-process fixture. In that setup a late reply is simply delivered late, and the test checks that the same procedure accepts it as its own. None of them exercises the case that only happens across processes. There, a reply lost on the network blocks the next reply in the client's reader until the arm's writer repairs it, which happens at its heartbeat, 3 s on. So attempt one's reply is lost and attempt two's is held behind it, and the repair brings both together while attempt two is still waiting. If the client paired replies with calls by arrival order, or left the extra reply sitting in a slot, every later call would read the answer meant for the one before.

I'll write a standalone TEST, not a LateReplyTest fixture case, because the server has to be a real child process. I'll start orvane_sim_server through ChildProcess with --control and both the states and stream rates set to 0, so no other traffic interferes. Then I wait for its ready line with the serial from NextTestSerial, build a DefaultNode and an OperationsRPC on TopicSuffix(serial), and wait until the request writer and the reply reader are both matched. After that I tell the server over stdin to lose one reply for procedure::kNamedToolParams and wait for "orvane_sim_server: ok". This needs includes for child_process.h, procedure_ids.h, the middleware2 test support and zkt_client.h.

The first RequestToolParams("Flange") has to succeed and return "Flange". It only proves anything if a second attempt actually went out. If the repair came before the retry, no reply was ever held back and the test would pass without testing the case. So I ask the server for its request journal for that id, which comes back as one JSON line. I count occurrences of "id": across the lines the child has printed, and require at least 2, with a message explaining that otherwise the loss was repaired too early. Counting across all lines is slightly loose, because any earlier line containing "id": would also count. I will probably need to confirm that nothing else the server prints contains it.

The real assertion follows. Four more calls alternating Probe and Flange must each succeed and return the name that was asked for, with a SCOPED_TRACE so a failure names the call. If the client were one reply behind, the alternation would expose it right away, because a stale Flange would answer a Probe request. Whether the client-side handling already passes this or needs its own fix elsewhere is something I still need to check when I run the test.